History retrieval can wrongly fail a request that the board answered correctly. If a try of a request is cut off and the board then drops its oldest records before the next try, the next try is complete but has fewer blocks. It is then treated as cut short and retried until tries run out, and the request is reported failed. Users see "History Upload Incomplete" while the board gave everything it holds. A try that comes whole should be accepted whatever earlier tries received. A request that never completes should be named as failed, with none of its partial records written.

Right now `Retrieval::receive` keeps a `tried_` record of the last request and the most blocks any try of it received. If a later try ends with fewer blocks than that, it counts as cut short by an earlier try's late end marker, so the try fails and the request goes again. On the last try, signalled by `lastTry` from `attempt`, the short result is decoded anyway and still returned as a failure, so what was read goes into the file and the rest is missing. `attempt` calls `firstTry()` to reset this at the start of each request.

That heuristic assumes the board's range never changes between tries, and it can. Take five blocks on the first try, a lost end marker, then four whole blocks once the oldest records are gone. Every later try is rejected as short and the request fails. Block count against history is simply the wrong signal. The real question is whether this try's blocks and end marker all arrived, and a late marker from an earlier try needs to be kept away from the next try at the link. The link now waits for a late reply it is still owed before the request goes again, so the other part of the change makes that guard redundant.

So I am dropping `tried_`, the `Tried` struct, `firstTry()`, the `lastTry` parameter and the `atLeast`/`whole` checks, along with the `<algorithm>` include that only `std::max` needed. `receive` takes a try once the reply loop completes and decoding succeeds. The `failed` lambda still picks "Did Not Receive Complete Data Block Trying Again" or "Data History Failure Try Again." depending on `store_.blockstat()`, and `attempt` keeps its retry and cancel logic. The header comment should say that a try is taken when it is whole, and that late markers are kept out by the link.

One edge case changes behaviour. When every try of a request loses its end marker, the old last-try path wrote the partial blocks. Now every try fails in the reply loop before decoding, so none of that request's records appear. The run still names the days in `failedItems` and moves on to the next request. I think that is the better outcome, because a half-read range in the file is misleading.

For the retrieval tests, I am replacing `LateEndMarkerLink` with a simpler `LostEndMarkerLink`. It drops the end marker of the request for `firstDay` on the first try only, or on every try when `every` is set, and it runs a `lost` callback at that moment. In the shrink test, the clean run is taken from a board holding records 9 to 44 of the 8th. The board is then set to hold 0 to 44, and the callback shrinks it back when the marker is lost. The test must pin `tries == 2`, a csv equal to the clean one, 36 lines, and the "Did Not Receive Complete Data Block Trying Again" status. That shows the shorter whole try is taken at once. In the never-ending test, I expect 9 lines from the 11th, no "3/ 8 /24" line, a "3/ 11 /24" line present, the failed item named as before, and the item state Done.

The window-level late-end-marker tests probably need a look too. With the link waiting for the late marker, a request should take exactly two frames of command 54 instead of at least three. A shrunk-range case and a cancel-while-waiting case belong there as well.